"Insert/Remove Breakpoint" is enabled whenever the debugger is idle, even when no source editor or listing is active, so choosing it does nothing. It should be enabled only when the debugger is idle and an editor view is active, so the menu shows what will actually work.

Right now the command-table row for cmd::kToggleBreakpoint uses R::kIdle, so CommandEnabled enables it in any idle state. But the breakpoint toggle is an editor-view command, and with no editor active nothing receives it. The nearby rules do not fit. R::kActiveEditView alone would also enable it while the target runs. R::kEditorKit depends on the editor's editor_enabled set, which is a different concern. So I'm adding an EnableRule, kEditViewIdle, that requires both idle and s.active_is_edit_view. I'm keeping kRemoveAllBreakpoints on kIdle, because clearing every breakpoint does not need an editor.

The enum gets the new value with a comment, and CommandEnabled gets a matching case. The switch probably has no default, so the new rule has to be handled there. In the test's kExpected table, the toggle row moves from "EE-EEEEEE" to "-------E-". That means it is enabled only in the one scenario that combines idle with an active edit view. The test should pin this down so the toggle and remove-all rows stay distinct.